Every dialog builds its image buttons the same way. Each one loads a face, ties it to the dialog's pressed flag, sets an object name and moves it into place. The close and cancel buttons also repeat the same "clear the held flag and close" handler. This copy-paste is spread across the alarm list, alarm edit, settings, about and message windows. I want that common setup kept in one place, so the dialogs stay consistent and new buttons are cheap to add.

In AlarmListWindow's constructor the save and close buttons are each created by hand. Each gets a new ImageButton from ButtonFace::load with buttonHeld_ and this, then setObjectName, then move. The close button also gets a lambda that clears buttonHeld_ and calls close(). The other dialogs repeat this nearly word for word, which is where the duplication comes from. Every one of them derives from PictureDialog, which owns buttonHeld_, so the base class is the natural home. I'll give it one helper that makes a named button at a point, on an optional parent that defaults to the dialog, and a second helper that adds the closing handler and defaults its name to "closeButton".

Here the save button keeps its own lambda. It still saves with the AlarmsSavedFromList notice, clears the flag, and resets its look and cursor, so only its construction goes through the helper. The object names "saveButton" and "closeButton" and the positions (344,163) and (408,163) must stay the same, because tests probably find the buttons by name. A test should check that releasing the close button closes the window and clears the held flag.